When the node answers the round's tip block at the start of a sync round but then refuses it when asked to vouch for it again, the sync only fails after four unapplied rounds. It then reports a generic internal error that wraps the refusal. The scan also reuses the round's earlier tip hash without asking the node, so it cannot see whether that block moved during the round. I want the round to fail at once with the node's own RPC error, naming the method and the block and saying the round kept nothing. The saved state must stay untouched.

Today `run_round` stores the tip hash it asked in `diff.asked`. `settle_tip`'s `node_hash_at` returns that held hash without calling the node, so a steady round asks one hash only. That saves a call, but the scan never learns whether the tip changed since the round began. In the refusing-node case the failure surfaces only as "none of 4 sync rounds in a row was applied …", with `ErrorKind::Internal`. The node's actual error is buried in that text, and it takes four rounds to get there.

I'll make `node_hash_at` always ask `client.get_block_hash`. Only when the node refuses with an `Rpc` error and the height is already in `diff.asked` will it fall back to the held hash, and it will set a new `held_used` flag on `ChainDiff`. I won't trust the held hash silently. `run_round` passes `watch.asked || report.diff.held_used` to `chain_moved`, so the end-of-round check asks the tip again. When the node refuses again, the round fails with the node's `Rpc` error plus context. I'll correct the comments on `settle_tip`, `ChainDiff::asked` and `run_round` to match.

Side effects follow. A steady round now asks two hashes, the stored tip and the node's tip, even when they are the same height. So `kSteadyHashes` becomes 2, and `SteadyQuestions` expects `{stored, chain->height()}` unconditionally. The sync-loop test that waits for the "internal error: " prefix now has to skip the per-round errors that come earlier. The refusal test should pin `ErrorKind::Rpc`, the exact message (getblockhash for block 35, the refused text, and "the round kept nothing of what it read and the next round asks again"), and the unchanged sapling state on disk.